The closed port list's tooltip, which names a port that has no device attached, does not follow the chosen language. It should read correctly in the active language right after start-up and after every language switch, so it always matches the rest of the window.

`TfrmMain::RefreshLanguage` already resets the window title, reapplies the language file to `frmDM` and updates the connection caption. It leaves the port combo `cbxPort` alone. That combo's tooltip is built when the list is filled, which probably happens before the language code is known. So the tooltip keeps whatever wording it got then, both at start-up and after a switch through `N3Click`. I plan to rebuild the port list's texts from `RefreshLanguage`, through a helper beside the list-filling code (`app::RetranslatePortList`). Doing it there covers the start and every switch from one place, rather than refilling the whole list and disturbing the user's selection.

The test saves language id 1 and starts, then sets `COM250` as the current text, a port with no device. It checks that the tooltip already reads "COM250 · no device" before any switch. It then chooses row 0 and expects "COM250 · 无设备", and chooses row 1 and expects the English text again. Switching back and forth pins that the tooltip follows each change and is not just translated once.